The window-test rig is one type whether COM1 leads to the test's own simulator or to a line served elsewhere: a pseudo-terminal driven by a test thread, another process, or no port at all. In the second case the rig has no simulator, yet it still offers the simulator helpers such as `requests()` and `requestedAddresses()`. Calling one of them on such a rig compiles and then fails only at run time. I want the two kinds of rig to be separate types, so that reading a simulator the rig does not have is a compile error. Every test should say which kind it uses.

Today `BasicWindowRig<Form>` has two constructors. The `sim::SimOptions` one starts a `SimServer` and points COM1 at its link. The `PortNames` one only calls `setUp` and leaves `sim` empty. `requests()` reads `sim->log()` without checking, so `requestedAddresses()` does the same. Only the diagnostic dump guards itself, with `if (!sim) return`. Many tests in this window test file build the rig from `PortNames`: the unopenable-port and no-device cases, the layout, font and size checks, the pty-backed `readTimerTimerPurgesBeforeCounting`, and the tooltip test. Nothing stops one of them from asking for the bus's requests.

The root cause is that one type covers two situations, and only a runtime null tells them apart. I could put an assert inside `requests()`. That still fails only when the line runs, and only on the paths a test happens to take. I'd rather let the compiler decide. I'll give `BasicWindowRig` a second template parameter, a tag that is either `OwnSimulator` or `LinesElsewhere`, with a `static_assert` that rejects anything else. A `kOwnSimulator` constant then drives `requires` clauses. The `SimOptions` constructor and the simulator readers need an own simulator. The `PortNames` constructor needs the opposite. The dump switches from the null check to `if constexpr`. Splitting into two unrelated classes would duplicate all the window-driving helpers, and the tag keeps them shared.

In this file the work is mechanical. Every rig built from `PortNames` becomes a `LineRig`, which I'll define next to `WindowRig` for `LinesElsewhere`. `WindowRig` stays the rig on its own simulator. The line rigs include the rigs built from `PortNames{}` with no ports at all, and the `designSize` comparison rig in the screen-width test. The new constructor constraint will reject any I miss. Rigs built from `SimOptions` keep `WindowRig` untouched.

Other places change in step. The screenshot tool's small-screen rig uses `PortNames{}`, so it becomes `test::LineRig`. `FaultRig` currently has a `std::string` line constructor that builds from `PortNames`. It has to split off into its own line rig, since one class can no longer offer both constructors. `BenchRig` becomes a template over the tag, with `BenchRig` and `BenchLineRig` aliases. Because it is now a dependent base, members need `this->`. The window CPU bench's second case runs on a pty served by `ShortAnswerDevices`. It probably relied on the simulator to watch the scan's progress, so `scanned` needs the scan passed in. That case then hands `scanInRealTime` a count of the requests the thread has seen. For that count to track the scan, the thread should count every full-length request, including ones addressed outside its range, before it decides whether to answer.

One edge case deserves a look. The destructor and `setUp` may touch `sim` too. With `OwnSimulator` it is always set, but the member still exists in the line case, and any remaining unguarded use there needs checking. The comment stating what lives in place of a simulator should be explicit that nothing is there to read.

The real test is that everything still compiles and passes unchanged in behaviour. To pin the new guarantee, I could add static checks: `WindowRig` is not constructible from `PortNames`, `LineRig` is not constructible from `SimOptions`, and calling `requests()` on a `LineRig` is ill-formed, tested through a `requires` expression. That way the split cannot quietly regress.